Article labels and address labels print on the same 3 × 8 label sheets. Switching from one kind to the other always starts a new page, even when the current sheet still has free places, and that wastes label stock. A label that fails on the last place of a sheet also leaves the sheet open, so the next label lands on a used sheet. The two kinds should share a sheet while free places remain, and a full sheet should always end its page.

Today each layout calls advance() before it draws. This means a label that fails still uses up its place. The page ends only after a successful draw, through NewPage when advance reported the last place. If the label on the last place throws, no page ends, but the place counter has already wrapped to place 1. The next label then prints onto the full sheet. Separately, printCall starts a new page whenever the kind changes and the page has output, so article and address labels never share a sheet.

My plan is to move the begin and end steps into SheetPlace. beginLabel advances and marks the sheet full when it takes the last place. It also ends the pending page first if a full sheet's page never ended and the page has output. endLabel ends the page on the last place and clears the flag. I am doing this in SheetPlace rather than in each layout because LaserLabels, LaserLabels4Bahn and AdressLabels all repeat the same pattern.

firstFree exposes the first free place, and it returns one past the last place while a full sheet's page is still open. Application::sharesPage then lets Laser follow Address, or Address follow Laser, only when the new kind's first free place is at or after the other kind's.

Tests should cover three things: a failure on place 24 followed by another label, a laser/address switch with free places, and a switch onto a full sheet.